The atomic file replacement writes to a temporary file and then renames it over the target. The rename succeeds even when the target is read-only, so a protected config gets overwritten. A file that cannot be opened for writing should be refused with the usual "Cannot open file … for writing" error and left untouched. This should also hold when the target is reached through a symbolic link. The test suite needs a way to check this even when the tests run as root.

The writer is getting a write-access check on the existing target before it creates the temporary. A test should show that a 0444 file, and a symlink to it, both come back as -6 with the EACCES text, that the content stays "kept", and that no temporary is left in the folder. The problem is that many CI containers run as root. For root, CAP_DAC_OVERRIDE makes the permission bits meaningless: the access check passes, and the test would fail or prove nothing. Running the test under a different uid would need setuid and a chown of the fixture folder, and then the change could not be undone inside one process. Dropping only CAP_DAC_OVERRIDE from the thread's effective set is smaller and can be reversed, because the permitted set stays intact.

So this test helper gets an RAII guard. It calls capget with _LINUX_CAPABILITY_VERSION_3 into a two-element data array, clears the bit at CAP_TO_INDEX/CAP_TO_MASK, calls capset, and restores the saved sets in its destructor. I use raw syscalls to avoid a libcap dependency, which is why linux/capability.h and sys/syscall.h come in. If capget or capset fails, active() reports false and the test skips rather than asserting something it cannot set up. For a non-root user, clearing a capability they lack is probably harmless. Copying is deleted so that the restore runs only once.